On the program page, "Save" and "Save All Files" do nothing while the device is offline, and "Save All Files" is even greyed out. That leaves users unsure whether anything was saved. Both buttons should stay clickable and say plainly, in English or Chinese, that the device is not connected and nothing was sent.

Today `on_btn_save_clicked` and `on_btn_allsavefile_clicked` return quietly when `isOnline() < 1`. On top of that, `onTimeOut` disables `btn_allsavefile` whenever the link is down. The system setup page and Dialogsec already warn in the same situation, using their own copy of the same English and Chinese text. So I'll move that text into one shared helper and give FormProg a warning titled "Save"/"保存". The timer then only toggles `btn_allopenfile`. The offline check has to run before any name or file prompt, so the user gets the warning at once. `procedureRunning` and a missing setup page still return quietly. There is one edge case: the link can drop while the name dialog is open. So after RESULT_OK I check again and warn instead of calling `saveProgram`.

Tests should cover these cases. Both buttons, in both languages, show exactly one QMessageBox with the right title and text, nothing reaches the device, and the page is not left busy. Dropping the link mid-dialog should produce the warning as a second dialog. `btn_allsavefile` should stay enabled offline. In the message-fit test, saving offline should add one more message, bringing the total to 2.